The list grid trusts whatever numbers reach it. A property store with a damaged value, such as an enormous, negative or NaN minimum row height, a huge vertical offset, a zero cache increment, thousands of header lines or a very wide grid line, can leave the grid unable to paint or doing undefined arithmetic. The same holds for extreme values passed to the setters, like a maximal cache step or the lowest int as a row or cell image. Damaged stored values should read as their defaults. Unmeasurable setter values should be refused with an overflow error. In both cases painting must keep working.

The grid takes numeric properties from two places. ReadProperties reads them from a PropertyBag, and the public setters take them from callers. As far as I can tell neither path checks range before the value goes into layout. Each stored key (minrowheight, minverticaloffset, CacheIncrement, ColumnHeaderLines, GridLineWidth) probably goes straight into a float or int that row height and paint code then multiply and add. A 1e12 minimum row height or a 5e8 offset then becomes a pixel count no screen can hold. NaN poisons every comparison. A zero growth step probably means the row cache never grows. None of this is reported. It just turns into overflow or a grid that silently stops painting.

Stored data and direct calls should fail differently. The store may have been written by another program or damaged on disk, and a form should still open, so a bad stored value falls back to its default. That default is 0 for MinRowHeight, 2 for MinVerticalOffset, 10 for CacheIncrement, 1 for ColumnHeaderLines and 1 for GridLineWidth. A caller who passes 1e12, NaN or infinity to SetMinRowHeight, or INT_MAX to SetMinVerticalOffset, has made a mistake the grid can name. Those calls throw std::overflow_error and leave the old value in place, which matches the "bad subscripts, overflow" errors the fuzzer already expects the grid to raise. I could clamp in the setters too, but then a bad call would be hidden rather than reported. The keys are spelled in both cases ("minrowheight", "MinRowHeight"). The test covers both spellings to be sure the store's lookup matches whichever way the main window wrote them.

The tricky edge is what an exception does to painting. If the value reaches the grid in the middle of a layout or paint pass, a throw can leave an "already painting" or "redraw pending" guard set. Every later Refresh would then think another pass is still running, and the grid goes blank for good. So after the refused setters I set a sane row height of 600 and require that Refresh raises paintCount. Any guard the paint path keeps has to be reset on unwind.

Integer edges matter besides the floats. SetCacheIncrement with INT_MAX is legal, but growing capacity by it overflows unless the growth is computed in a wider type or capped. The rows must still be added and removed, ending at 2 rows after three adds and one removal. For images, the lowest int has no positive counterpart. If the image index is turned into a key by negation, INT_MIN is undefined behaviour. SetRowImage and SetCellImage should refuse it with overflow_error, and the row should keep its earlier image of 4.

For the tests, I add a parameterised suite over damaged stored values. Each case writes one key to a PropertyBag, reads it into a 300×200 grid and checks the getter returns the default. It then adds a column and three rows, turns redraw on, and checks that Refresh paints and that RowHeight(0) stays below 1000. Two further tests pin down the refusing setters, including the painting check after them, and the integer extremes for the cache step and images.

The validation itself belongs in ListGrid's property reading and the affected setters, and probably in the row-cache growth and image-key code. The fuzzer now also builds grids from property bags and can delete the grid inside a nested loop, so whatever I change must hold up when an exception escapes a step mid-handler. I still need to look at how the paint guard is set and cleared.